The shrink command mixes languages in what it tells the user. When something is wrong with the numbers themselves, it already answers in Chinese (for example, that a number is not between 01 and 11), but every other mistake produces an English usage message: a missing value, a bad range, a bad 012 ratio, an unknown play or option, or a missing --play. The people using this tool read Chinese, so these messages should be in Chinese too. They should keep naming the option at fault and quoting what the user typed, so the mistake is easy to find and fix.

Today the argument parsing for the shrink command throws UsageError with English text everywhere it rejects input. parseNumbers says the option takes comma-separated numbers such as 01,02. parseRange asks for A-B or a single value A and appends the offending text. parseRoutes asks for 012 counts like 2:2:1,1:2:2. Inside runShrink, the value lambda reports that an option needs a value. The whole lambda reports the allowed low and high bounds. --play lists r5, r6, r7, r8, q3g and q3d. --dan and --kill say NUMBERS[:m]. An unrecognised flag gives "unknown option", and a missing play gives "--play is needed". Meanwhile the out-of-range number check right after parsing writes a Chinese sentence to c.err. So one run can mix languages depending on which mistake the user made.

The cause is simply that these messages were written in English while the user-facing text around them is Chinese. The fix is to rewrite each message in Chinese and keep the information each one carries. The option name stays at the front, because users need to know which flag was wrong. The literal option names (--play, --dan, the play codes) stay in Latin letters, since that is what the user must type. Where the English version appended the raw input after a colon, the Chinese version quotes it in “” with a "不是“…”" phrasing. That matches the style of the existing 号码“…” message. The bounds in the whole lambda still come from std::to_string(low) and std::to_string(high), so the text stays right for every caller.

I'm not building a message table or a translation layer. The code has a single audience and nothing suggests a second language is needed. A lookup would add indirection for messages thrown from a handful of sites. Keeping the strings inline at each throw also keeps the text next to the condition that triggers it, which is how the rest of this function already reads.

A few messages need care. The --dan/--kill error is shared: --kill with a colon is rejected, and so is --dan whose part after the colon is not a whole number. The wording has to cover both cases. So I'm saying the option takes numbers, and that --dan may add a ":at least how many" suffix, rather than describing only one of them. The parseRoutes message is used both for a wrong number of counts and for a count outside 0 to 9, so it should describe the expected form, not a single cause. parseNumbers still skips out-of-range values into outside instead of throwing, so only non-numeric parts reach its message. Behaviour around which inputs are accepted does not change; only the wording does.

Anything else that matches on these English strings would break. How UsageError is caught and printed, and whether any tests or scripts compare against the old text, still needs a look across the project. The printer might add an English prefix, which would undo part of the point. Help or usage text elsewhere may also still be English and could be worth aligning, but that is outside this function.

Tests should pin down the new text for the common mistakes. A missing value after an option should say it needs a value. A bad range should quote the input in “”. An unknown option should say there is no such option and name it. Omitting --play should give the new sentence. --kill with a colon, --dan with a non-numeric suffix, and an invalid play code should each report the option and the quoted input. One case should check that the whole-number message still shows the right low and high bounds.